When a step has no supercritical depth, the solver falls back to splitting it into many equal stretches and doubling their number until each one gets through. At the finer divisions this walks tens of thousands of stretches one after another. Each one solves for a depth even though the depths have long since settled, so long chutes with such steps are very slow. The wanted outcome is that these divided steps give the same end state as walking every stretch, but much faster. Divisions where the depths never settle should behave as they do today.

Right now `dividedStep` splits the step into `pieces` equal stretches. For each stretch it builds a `StepEnergy` from the state before it, solves for the depth `y`, and moves `at` on to that depth with its velocity and friction slope. If a stretch has no depth, `through` is set false and the loop breaks, and if a stretch is shorter than a centimetre it throws. From the second stretch on, the map from one end depth to the next is the same function, because the length, drop and curve bottom stay fixed and only the energy to match changes. So the depths converge on a fixed point. Once rounding takes over they sit on one double or cycle through a few. Everything after that is wasted work, and there can be tens of thousands of stretches left.

The plan is to record each stretch's end depth and stop as soon as a depth repeats, because from then on the sequence is periodic and the last depth can be read off. I will compare each new depth with the depth at the most recent power-of-two index (Brent-style). That finds a cycle of any length within a few times its length plus its start, at the cost of one comparison per stretch. The alternatives are worse. Testing against a tolerance would change the result. Checking against every stored depth costs a scan per stretch. Floyd's method would mean re-evaluating the map. Suppose the repeat is found at index i against mark m. The cycle length is i − m, and the last index is pieces − 1, so the answer is `ends[m + (pieces − 1 − m) % round]`. Index 0 only sets the mark, so a check at 0 must not match itself. The stored depths are the first stretch's and later ones. Their map is uniform from the second on, so a match against index 0 still gives a correct cycle, since the map is applied to the same value either way.

Once the answer is known, `at` is set from the final depth. Its velocity and friction slope come from the current stretch's `StepEnergy`. That is fine because those depend only on the depth and the fixed Q, b, n. Then the loop breaks with `through` still true, because every stretch in a cycle already had a depth. If no repeat ever appears, the walk runs as before. The vector grows to `pieces` doubles at most, which is acceptable.

Tests should check that the shortcut returns exactly the same end depth as a full walk for a step that needs division. They should also cover a cycle of length greater than one, and `pieces` values where the offset into the cycle is not zero.